The factory that turns a kind id into a strategy object is declared as static members of the base `Strategy` class in the strategy model header: `withId`, `create` and `getAllStrategies`. Its definitions live among the concrete strategy kinds. Because of this the base model advertises knowledge of every derived kind, and callers reach the catalogue through the base class. Please move the catalogue out of `Strategy` into its own component under the shared strategies area. Its behaviour must stay exactly the same, and every caller should depend on the catalogue directly rather than on the base model.

Today `Strategy::withId`, `Strategy::create` and `Strategy::getAllStrategies` are declared on the base model class. Their bodies sit in a separate source file that includes the strategy model header alongside every concrete kind header. A comment at the top of that file calls it "the catalogue of kinds … kept beside the kinds they build". That file already acts as the catalogue. The oddity is that its entry points are members of the class the kinds derive from. `withId` looks up an entry and builds its kind with that entry's settings, or returns a plain `Strategy`. `create` builds the kind with caller-supplied settings, or returns a plain `Strategy` carrying those settings. `getAllStrategies` builds fresh instances of the searchable kinds.

The cause is only a matter of where things are declared. None of the three functions touches `Strategy` state, so none needs to be a member. I'll introduce a `StrategyCatalogue` with the same three static signatures in a header of its own next to the shared strategy code. The existing source file becomes its implementation: it includes the new header first and drops the old explanatory comment. The anonymous-namespace helpers `find`, `settingsOf` and `build`, and the `searchableKinds` list, stay where they are. I could have just moved the declarations into a separate header as free functions, or kept them on `Strategy` with a forwarding wrapper. A named holder keeps call sites reading almost exactly as before, and it removes the static members from `Strategy` entirely, so the base header no longer advertises derived kinds.

Behaviour must not shift. Unknown ids such as the empty string, "CREDIT_VERTICAL" and lowercase "short_put" still yield a plain `Strategy` with no id and the readable name "Strategy". `create` with an unknown id still gives a plain `Strategy`. `create` still lets each class fix what it fixes: the credit put spread keeps 30/55 DTE whatever bounds are passed, and the iron condor ignores a supplied name. `getAllStrategies` still returns sixteen fresh instances per call.

Every call site of the old statics has to move. In the tests that means the catalogue test file, the condor/butterfly and strangle/straddle tests, the neutral fixtures helper, the credit vertical and short option tests, and the benchmark's `strategyFor`. Each gains an include of the new header. Application code that used `Strategy::withId` probably exists too, in models or screens that describe trades. Removing the declarations from the strategy model header will surface any I miss as compile errors. The header itself still needs a look to delete the declarations and any includes they pulled in.

For tests, the existing catalogue suite carries over with only the qualifier changed, and that is what should pin the refactor down. Every known id builds its kind with the expected bullish, bearish and neutral flags. Unknown ids fall back to the plain strategy. The sixteen searchable kinds come back in order as new objects each call. `create` respects per-class fixed settings. The stock trade rows read "Long at" and "Short at" with their colours. The other suites that went through the catalogue instance should keep passing unchanged, since their expected strings and sizes are untouched.

A small risk is include order or a circular include. The new header only needs the `Strategy` and `StrategySettings` declarations plus `QString`, `<memory>` and `<vector>`. It must not pull in the concrete kinds, so that lightweight callers don't recompile when a kind changes.